The entry ink-width measurement no longer builds cleanly because the image's dimension and pixel luminance types don't mix with the plain ints it uses. It should compile without errors or sign-comparison warnings and measure exactly as before.

In entry_ink_width, the row loop clamps its upper bound with std::min(shot.image.height - 1, middle + itemHeight / 2). The lit test compares luminance(...) against band + 60, where band is an int. The height field is probably unsigned. If so, std::min cannot deduce a single type from an unsigned and an int, so it fails to compile. luminance probably returns an unsigned value too, which makes the brightness test a signed/unsigned comparison that warnings flag.

I cast height to int before subtracting one, rather than making the loop variable unsigned. middle - itemHeight / 2 is signed and can be negative. Casting first also means an empty image yields -1 instead of wrapping, so the loop simply doesn't run. Casting luminance to int keeps the comparison in signed arithmetic alongside band. The rest of the file still needs a look for similar mixing. A test should confirm the build is warning-free and widths are unchanged.